Screenshot-writing code in the tests is scattered. Some tests include a separate screenshot header and call its save function. Others rebuild the same steps inline each time: make the PICTERN_SCREENSHOT_DIR folder, open a QSaveFile, save a PNG, commit. These copies differ in how they report failure. I want one shared way to write a test screenshot, used by every test, so the behaviour is the same everywhere and future tests don't copy it again.

Today this file includes "ScreenshotFile.h" and calls saveScreenshot from the slider test and the empty-grid placeholder test. Elsewhere, several tests repeat the same steps by hand: the sticky path-header test, the export sheet test, the preferences screenshot helper and apptest::writeScreenshot. Each one makes the folder, writes the PNG through QSaveFile and commits it. Some use one combined ASSERT, some use three, and three ignore the mkpath result. I'm putting a single pt::test::writeScreenshot(image, name) into TestSupport.h, which most test files already include. That saves a separate tiny header just for this, and every caller gets a plain bool.

Here the work is mechanical. I swap the include for "TestSupport.h" and point both calls at pt::test::writeScreenshot, keeping the names "size-slider" and the row names. The pixel checks after each call stay as they are. Other files change in step. The duplicate TestSupport include goes, the unused QSaveFile includes go, and the widget helper returns the image only when the write succeeds. apptest::writeScreenshot still returns the path, rebuilt from the folder and name. The tests that follow stay the real check: each screenshot must still be written under its old name, and the assertions must still pass.